When the catalogue fetch client is kept off the processor past the quiet time-out, for instance by a slow progress observer, it treats the elapsed time as silence. It asks the server again, or gives up, without first reading the chunks that have already queued up. This causes needless resend requests and can fail a transfer that was actually fine. The query-answer wait has the same flaw. The client should always read whatever is already waiting before it decides that nothing arrived.

Today fetchChunks measures the quiet time since lastArrival and only calls link.receive while that time is under quietLimit(). Once the limit has passed, it goes straight to worthAskingAgain and askAgain, so datagrams sitting in the socket are never looked at. A client stalled inside takeDatagram, for example by an observer's progressed callback, wakes up past the limit and asks for chunks that are already queued. awaitQueryReply does the same: it returns noAnswer as soon as spent reaches answerTimeoutMs, with no final receive.

The fix is to clamp the wait to zero instead of skipping the receive. With a zero timeout, receive becomes a non-blocking poll, probably. If it yields a datagram, it is handled as usual, and the loop keeps draining until a zero-wait poll comes back empty. Only then does the client take the pause as silence. The question of asking again is reached only when waitMs is zero and nothing was read. A negative size with a positive wait just loops. In awaitQueryReply, a datagram that is neither an answer nor a refusal on the last poll falls through to noAnswer, which is fine. I'm relying on link.receive accepting zero to mean "poll"; that still needs a look.

The test should use an observer that sleeps past quietTimeoutMs after the first chunk, then expect the whole image with no resends and a single chunk request. To keep the timing tests from flaking, I'll raise quickSettings to 300 ms and the slow-paced server's delay to 200 ms, so a dropped chunk still makes a 400 ms gap beyond the limit.